Exceptions in the main window and its dialogs are handled in scattered ways. Guarded catches only std::exception and reports it on its own. Signal lambdas, resize, move and show events can let an exception escape into Qt. Every UI entry point should report failures through one consistent error box.

Right now TfrmQuillmarMain::Guarded is defined out of line. It wraps the handler in a try that catches only std::exception and calls ShowError with e.what() converted to a wide string. The drop-files OnError repeats that same formatting by hand. Meanwhile raw lambdas connected to QAction::triggered, button clicks, splitterMoved and currentChanged are not guarded as a whole; only some of them call Guarded inside, and ClearButtonClick, reject, the splitterMoved bodies and ScheduleRefresh run with no guard at all. Neither do resizeEvent, moveEvent and the dialogs' showEvent overrides. An exception that gets past them unwinds through Qt's event loop. I want a single boundary, RunGuarded from platform/GuardedApplication.h, and Guarded should become a one-line inline forward to it. That keeps the existing call sites working while the reporting logic lives in one place, rather than keeping a second catch block here that could drift apart from it.

The header needs the new include. Other files need changes too. Connected lambdas get wrapped in GuardedSlot, the event overrides run their bodies inside RunGuarded, and the drop-files OnError calls ShowCurrentException. A test should check that an exception thrown from an action handler still produces an error box and that the refresh still runs. It should also check that a throwing resize or show handler does not escape.